Gamepads need to drive the game alongside the keyboard, but the key state has only one owner. If a pad and the keyboard hold the same key, whichever lets go first clears it. Unplugging a pad cannot release just its keys. The key state should treat each input device separately, so a key stays down while any device holds it. A pad's Start should act as Space on menu screens only.

Today plat_keys_set writes 0x80 or 0 straight into held_keys for a scan code. plat_keys_release_all clears the whole array, and plat_keys_reset does that and forgets the device. Nothing records who pressed a key, so a second device cannot share the state: its release wipes a key the keyboard still holds. The only release is the global one, which is right for lost focus but wrong for an unplugged pad. I'll track holders per key as one bit per device. That gives KEY_DEVICES = 32, with the keyboard as device 0 and pads numbered from 1. held_keys is then derived from "any bit set", and a repeated press only re-sets the same bit, so it counts once. plat_keys_set stays as the keyboard's entry and calls plat_keys_set_by. plat_keys_release_by clears one device's bit on every key. Release-all clears both arrays. Out-of-range sources are ignored, like out-of-range scan codes are now.

Start-as-Space needs to know whether a menu is showing. The game sets a menu-screen flag each frame, and the backend reads it back through plat_keys_menu_screen. Reset returns it to 1 because the title screen comes first. Tests should release in both orders and check the key goes up only after the last release. They should also check that one device's release-by leaves the other's keys down and that out-of-range devices are ignored.